When the virtual USB bus is unavailable, the program only says it "cannot reach the virtual USB bus" at the given path. It never says why. A bus can now be turned down for a specific reason, such as being served by another user, and that reason should appear in the error. Separately, the headless settings get and set commands handle passwords, and those values should not end up in a core dump if the process crashes.

In `MainApplication::start()`, when `m_platform->isAvailable()` is false, the code builds the same fixed text twice. In headless mode it goes through `cli::printError`, and otherwise through `qCCritical` with an "Error:" prefix. The platform can now record why it refused a bus and expose that through `unavailableReason()`, for example a bus served by a user other than this one or root. The message should carry that reason. I'll build one `error` string from the path and add ": " plus the reason only when the reason is non-empty, so an ordinary unreachable bus reads exactly as before. Both output paths then use that string, and the headless exit with code 1 stays as it is. `unavailableReason()` takes the platform mutex and waits for the session, so it probably needs a look to confirm it can't block once `isAvailable()` has already answered.

Headless settings commands, meaning `getSettings` or a non-empty `setSettingsFile`, read or send settings that include passwords. Before either one runs, I'll call `cli::keepSecretsOutOfCoreDumps()` from the settings-file header, and only in that case so other commands are unaffected. Tests should check that the reason appears after the colon in both modes, that an empty reason leaves the old text, and that only the settings commands trigger the dump exclusion.